On the soil-quality page, result mode lets an administrator recompute the specific cost indicator for one land user or for one district, but not for the whole region. The region button exists but is hidden and does nothing. There is also no way to see these results as charts from this page. Administrators want the region-wide recalculation made available, using the project's region. They also want a "Диаграммы" button in result mode that opens a chart window for the current selection and keeps the chart in step as the page reloads.

In result mode the page turns on two buttons, tbCalcSpecificCost for the chosen land user and tbCalcSpecificCost2 for the chosen district. Both go through RunAndReload. That function checks the admin role, ends edit mode, builds the captions, runs the calculation with progress, and reopens the dataset. tbCalcSpecificCost3 is made with an empty handler and hidden right away. A comment says a whole-region run is not offered. RunAndReload fills the district caption from frmKLADR->GetAddress(), so it can only describe the address picked in the KLADR widget.

The region run needs an address code that covers every land user of the project. KladrLikePattern already turns an address code into a match pattern. Two region digits followed by eleven zeros probably widens to the whole region, the same way a district code selects its district. I take the region digits from the first two characters of the project variable KLADR. If that does not give exactly two characters, I show an error box and stop rather than run over a malformed code. I check the role at the start of the handler too, so a non-admin does not reach the error box first. RunAndReload checks the role again, which does no harm.

The caption is the problem. For a region run the KLADR widget still holds whatever district the user picked, so captions.district would be wrong. I would rather not read the address inside RunAndReload and branch on the kind of run. Instead I pass the address text in as a new parameter. The existing land-user and district handlers pass frmKLADR->GetAddress() as they do now. The region handler asks frmTreeKLADR->AddressOf(code, true) for the region's name, and uses an empty string if that form does not exist. I still need to check that AddressOf accepts a region-level code and what its boolean argument means. The header signature of RunAndReload changes, and any other callers need a look.

For charts I add a tbGraph button that shows and hides with result mode, like the calc buttons, and a lazily created TfrmZPGraph owned by window(). I do not hand the window a fixed snapshot. It gets a callback that returns a SoilChartSource each time it is called: the address text, the land-user caption (empty when no land user is chosen), the land-user id, and the KLADR like-pattern. The chart then always reads the page's current selection. If the window is already open, clicking the button redraws it. Otherwise showing it triggers the draw, and it is raised either way. Reload redraws only when the window exists and is visible, so a hidden chart costs nothing. The header needs the member pointer, the new button, and the two click handlers. TfrmZPGraph and SoilChartSource must exist with those names, SetSelectionSource and DrawChart, and a draw on show.

Edge cases: the project KLADR variable may be empty or shorter than two characters, which the size check handles. frmTreeKLADR may be null. No land user may be chosen, so the chart source carries id 0 and an empty name. The graph window may be closed and reopened, and because the pointer is kept, the same instance is reused.

Tests should check that a region run calls the calculation with zor id 0 and code region+"00000000000", with the region's name as the district caption. A missing or short KLADR variable must show the error and run nothing. The land-user and district runs must still use the KLADR widget's address. tbCalcSpecificCost3 and tbGraph must follow result mode. A reload with the chart open must redraw it using the current selection.